Several test sources have drifted from the project's clang-format style. Data rows are hand-laid on single long lines, some run past the column limit, earlier manual wraps follow no rule, and includes are not in sorted order. Anyone who runs the formatter gets unrelated noise in their working tree, and a format check would flag these files. Bring the family-input, family-command, family-writer and list-selection tests into line with the configured style. Do not change any test name, data value or expected message, so that the tests check exactly what they checked before.

Right now the data functions in this test, nameShouldBeRefusedWithAReason_data and wordsShouldBeSplitFoldedAndChecked_data, are written by hand. Each row of nameShouldBeRefusedWithAReason_data sits on one line with the typed name and the expected reason side by side. In the "spaces-commas-lines" row, the word list and the trailing columns were wrapped by hand at a point the formatter would not choose. The sibling test files have the same kind of drift: QCOMPARE and QVERIFY calls past the column limit, a long QDir chain in hiddenEntries, a comment aligned with extra spaces, and include blocks such as "WordFamilyList.h" placed ahead of "Fixture.h" out of alphabetical order.

The cause is only that these files were never run through clang-format. Nothing is broken at runtime. The cost is that every later edit picks up formatting churn, and a format check would not pass on them.

I plan to run the project's formatter over the affected test files and accept what it produces, rather than tune the layout by hand. I also will not add clang-format off markers around the data tables, and I will not change the configuration just for tests, because the rest of the project already follows that configuration. The formatter lays out the data rows in a way that looks odd at first. When a row streams two string literals in a row, it puts the second << on its own line under the first. Rows whose first operand is not a literal, such as the QString(40, QLatin1Char('x')) rows and the nul-inside row built with QString::fromUtf16, stay on one line. That split looks a little uneven in a table, but I would rather match the tool than fight it on every run.

The main edge case is making sure nothing inside the literals changes. The escaped slash reason "\"/\"", the tab and line-break names "a\tb" and "a\nb", the explicit length of 3 in the nul row, and the CRLF byte strings in the writer and list-selection tests must come through unchanged. Row names must also stay unchanged, since failure output depends on them. Reordering includes is normally harmless, but moving "Fixture.h" ahead of "WordFamilyList.h", and "DataPaths.h" ahead of "ListSelection.h" and "TextFile.h", only works if each header pulls in what it needs itself. If a header quietly depended on an earlier include, the build will show it.

No new test is needed, because behaviour does not change. What should hold afterwards is that the suites build and every data row reports the same name and the same pass or fail as before. Running the formatter a second time over these files should then produce no further changes.